The temp-folder sweep opens each lock-file entry before it learns what kind of file it is, and only then rejects anything that is not a regular file. Opening a device can act on it, and a terminal could be opened without any guard against it becoming the controlling terminal. A pipe, a device, a folder or a link of a run's name is never a run's own, so none of them should ever be opened. Such entries should be refused with a clear errno for each kind. The sweep and the maker should otherwise behave as they do now.

Today `openToLock` opens the path straight away with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards do `unheld` and `removeHeld` call `isRegularFile` on the descriptor, fstat it, and refuse anything else. The non-blocking flag keeps a pipe from holding the sweep up, and O_NOFOLLOW refuses a link. Still, a device node of a run's name gets opened for writing before the regular-file check ever runs, and that open by itself can have effects. There is also no O_NOCTTY. The check comes one step too late.

I want to look before opening. `openToLock` will lstat the name first and open only a regular file. For anything else it returns -1 with an errno that tells the kinds apart: ELOOP for a link, EISDIR for a folder, ENODEV for the rest. The name can be swapped between the lstat and the open, so the open keeps O_NOFOLLOW and O_NONBLOCK and adds O_NOCTTY. Whatever gets opened during that window then still follows no link, waits for nothing and takes no terminal. After the open I fstat the descriptor and require a regular file with the same st_dev and st_ino as the lstat saw. If that fails, or the fstat itself fails, I close the descriptor and report ENOENT, meaning the name now leads elsewhere. A Linux-only O_PATH probe would also avoid the open, but lstat plus an identity check is portable and fits the dev/inode comparison that `stillNamed` already relies on.

Because `openToLock` now only ever hands back a regular file, `isRegularFile` has no job left. `unheld` reduces to a non-blocking flock on the returned descriptor. `removeHeld` reduces to flock followed by `stillNamed`. An lstat failure simply passes its own errno through.

The header comments need updating. `unheld` should say it refuses links, folders and other non-regular files without opening them. `removeHeld` should say such a lock file is never opened and the entry stays. `hold` should list ELOOP, EISDIR and ENODEV. I expect `hold` goes through `openToLock`, but that still needs checking so its documented errno values stay true, along with any caller that inspects errno.

Tests should pin down several cases. A FIFO named like a run's lock file makes `unheld` return false at once, and `removeHeld` leaves its entry in place. A symlink to a free regular file is refused with ELOOP, and a directory with EISDIR. A socket or FIFO passed to `hold` gives ENODEV. An ordinary lock file still locks and sweeps exactly as before. If the harness allows it, a test can replace the name between the lstat and the open and expect ENOENT.